The fuzz checks for loaded modules currently take one combined player state that mixes what the loader reads from a file with the mutable playback position, voices and timing. That makes it hard to check a loaded song on its own, or to let several playbacks share one loaded song. The loaded data should be checkable by itself: channel count within the engine's limit, valid patterns and instruments, and every instrument sample pointing at a real sample record. The starting state of a fresh playback, including channel-to-voice pairing, tick length and pending position, should be checked separately.

Right now CheckLoadedModule receives a PlayerState. It verifies the channel count (1 to 64), the voices and channels arrays, that each channel points at voices[2*c], that samplesPerTick is at least 1 and the pending order and row are zero. It also runs the pattern and instrument checks. Song structure and play state are tangled together in that one object. The loader is being split so that it fills only an immutable Song, and a separate Play is reset from that Song. So the check has to be split the same way. Otherwise the fuzz harness, which now gets a Song from LoadSong, cannot call it.

CheckPatterns and CheckLoadedModule will take a const Song. The channel bound will use kMaxChannels rather than a bare 64. The voice-pair and timing assertions move into a new CheckPlayStart(const Play&), which reads the channel count through play.song. In Play a channel's voice is an index rather than a pointer, so the check becomes voice == 2*c. The old Touch on the last voice was a cheap bounds probe against a pointer array and may no longer be needed, so I drop it.

The loader now numbers each sample record as it reads it, through the new index and the sampleRecords counter. So the song check should assert that sampleRecords stays within kMaxSampleRecords and that every non-null sample pointer in every instrument has an index below sampleRecords. Empty slots stay null, so nullptr has to be allowed. Those indices will probably key per-play sample state, which is why an index beyond the count matters. The fuzz harness should call CheckLoadedModule on the song and then CheckPlayStart after resetting a play. The includes change to the engine's play records and the song records headers.